A drop-down combo box today keeps whatever height it is created or moved with, so a window sized for its list shows a huge face. Like Windows, it should stay as tall as its face and use the requested height only for the dropped list.

Right now the combo wrapper takes the height from CreateWindow or MoveWindow as its window height. Dialog templates and apps pass the list's height there, as Win32 expects, so the face ends up much taller than it should. Real Windows keeps non-simple combo boxes, where the style's low bits are not CBS_SIMPLE, at face height. I want to clamp the height in WM_WINDOWPOSCHANGING whenever SWP_NOSIZE is clear. Catching it there, rather than in MoveWindow or SetWindowPos call sites, covers every resize path. On WM_CREATE and after WM_SETFONT I also re-fit the window, because the font changes the face height. For that height I take the Qt combo's minimumSizeHint. For owner-drawn boxes I also record the owner's WM_MEASUREITEM answer for item -1, the face, and use the larger of the hint and that value plus 6. CBS_SIMPLE must keep its full height.

The test should move the combo to a 120-pixel height and then check that the window rect stays face-sized, more than 12 and less than 40. It should also check that CB_GETDROPPEDCONTROLRECT still reaches below the face. That second check pins down that the requested height still sizes the list and is not thrown away.